The order-screen description (VariantePedido and ListaPedido) mixes two kinds of knowledge. One is how a screen behaves. The other is facts about the order kind itself: which data set each item list uses, how its items are priced, the header condition that picks the kind's orders, the column holding each list's subtotal, and the DV limit. Keeping those facts in the screen description means they can drift from the rest of the kind's rules. The long, flat list of booleans is also hard to read. I want the kind's facts to come from one place, and the screen's behaviours grouped by what they concern.

Today VariantePedido carries the header condition in two ways: campoSaldo with an optional condicaoTipo. LogicaPedido::abrir rebuilds the filter from them, using condicaoTipo when it is set and otherwise campoSaldo + ">=0". ListaPedido can hold a function pointer to a data set and another to a pricing function. LogicaPedido::itens falls back to ItensDoPedido(tipo) when the data set pointer is null. The exchange lists build their ListaPedido by passing lambdas that return DM->QyTrocaSub or QyTrocaDev, along with CalcularPrecoTrocaSub or CalcularPrecoTrocaDev. The screen header also pulls in tipo_pedido.h, forward-declares ConjuntoDados, and holds campoSubtotal and dvMaximo. None of these are screen concerns. They are facts of the order kind, written down a second time where they can disagree with the kind's own rules.

My approach is to make the screen description depend on a per-kind rules header, regras_tipo_pedido.h, and to give VariantePedido a regras() accessor that returns RegrasDoTipo(tipo). The n-th ListaPedido of a screen then becomes, by definition, the n-th item list of its kind. Its data set comes from ItensDoPedido(tipo, lista), and the per-list function pointers go away. The header condition is read from regras().guarda.condicaoCabecalho. With that, campoSaldo, condicaoTipo, campoSubtotal, dvMaximo, conjunto and precificar all leave the screen structs. The variant file then no longer needs calculo_preco.h or udm.h, and listaTroca takes no arguments. I considered keeping the pointers as optional overrides. I don't want that, because an override is exactly the kind of second source I'm trying to remove.

I'm also regrouping the flat booleans, since it is cheap to do in the same pass. In ListaPedido, the save-time checks become a ConferenciaItem (exigeProduto, confereMultiplo, perguntaEstoque, quantidadeDecimal). Pending import becomes PendenciaLista (importa, campos). In VariantePedido the flags split into FocoPedido, ClientePedido, GravacaoPedido and TeclasPedido. Several names change to read better inside their group: tecladoGrade becomes teclas.digitosDaGrade, colorePainel becomes cliente.coloreUltimaCompra, and so on. Every group keeps the defaults the flat fields had.

One default does change: cifNaoAoInserir, which had no initializer and now defaults to false. The same goes for colorePainel under its new name coloreUltimaCompra. With designated initializers, a brace-initialised variant gave those flags a definite value before anyway, but I'll still check that every variant that relied on them sets them explicitly.

The precoMedio flag ("every item takes one average unit price") disappears from the screen. I assume the kind's pricing in RegrasTipoPedido covers it now, but I need to confirm that the save path and CalcularPrecoItem still behave the same way for the kinds that set it. Something similar applies to subtotals. rotuloSubtotal stays as the label, but the summed column has to come from the kind. I'll check that the list index the screen uses lines up with the kind's list order, because posicao orders the blocks on screen while the list index follows the save order.

Every use site needs updating: LogicaPedido (abrir, podeFechar, teclaGrade, pesquisarPedido, podeRepetir and the rest) and TfrmPedido (keyboard help, the repeat button, the panel). Tests should confirm several things for each kind. The header filter string should be unchanged. itens(n) should resolve to the same data set as before, including QyTrocaSub and QyTrocaDev for the exchange lists. Pricing should match for each list. The save checks for package and exchange items (decimal quantities, and no stock question for exchange items) should behave as before, and importing from the substitution list should fill only the code and quantity.